A finish time exactly equal to the start is accepted today, both on the finish page and by the race check. An elapsed time of 0 stops the calculation module for the whole race, so such a race cannot actually be computed. A finish at or before the start should be refused when it is entered. A race holding one should be reported boat by boat and marked not computable until it is mended.

Today CheckRace lists only finishes that lie strictly before the start, each as kFinishBeforeStart followed by the boat's name, and sets the readiness to not computable. A finish equal to the start passes, because the comparison is strict. The finish page has the same rule: its test says "exactly at the start is taken". Yet a zero elapsed time stops the module for the whole race, so equality has to count as a failure too. I'll make the check "not after the start" in both places rather than adding a separate zero-elapsed case, because the two conditions are the same thing. I'll rename the constant to kFinishNotAfterStart with wording that covers "at or before", and update the header comment on CheckRace to match. The finish page dialog's message and its helper in the tests probably need the same rename, and the finish page's comparison needs a look.

The race-check test already has a boat that is probably at the start, BRAVO, which was not listed before. It should now appear between ALPHA and DELTA. I'm adding FOXTROT one second after the start, so the boundary is pinned on both sides and that boat stays unlisted. That makes six entries instead of five, so the Entries arguments change to 6 and 5. Status-only and empty finishes stay out of the list, as before. On the finish page, the test should refuse the start time whether it comes from "NOW" or is typed into the picker, and accept one second later.